The Takeda-type link laws can leave the force beyond a yield line after a single large step. In the bilinear law, a reversal from a yield line is treated as elastic over the whole step, even when the step goes past the opposite yield line. In the degrading law, a branch aimed at a peak can be followed past that peak within one step. Both cases give forces no smaller steps would produce, and stiffnesses that are not the slope of the force. Any step should instead end on the yield line it crosses, with the matching stiffness.

In `takelw1`, state 2 (on the positive yield line) handles a step with `du < 0` by setting `s = 3`, `k = k0` and `f += du * k0`. State 5 does the mirror image for `du > 0`. The whole step is taken as elastic, with no check against the opposite line `kp * u - c` or `c + kp * u`. A reversal from 2 to -1.5 therefore ends at `kFy + kp - 350`, well past the negative yield line, and only the next step snaps onto it. The existing test pins exactly that behaviour, so the test is wrong as well as the code.

The elastic states reached after yielding already handle this case. They unload elastically up to the other line and then continue along it. I want the reversal in states 2 and 5 to take the same route, probably through the helper those states use (`afterYield`), instead of copying the crossing logic again. That keeps one definition of "elastic until the opposite line, then `kp`". After the fix, the reversal from 2 to -1.5 ends in state 4 at `-1.5 * kp - kc` with `k == kp`, and the following -0.1 step continues on that line. The mirror case needs a check too. From the negative line a +3.5 step lands in state 2, and a short -0.5 reversal must stay elastic in state 3, dropping exactly 50. That confirms the shared path does not clamp steps that never reach the other line.

`takelw3` has a related gap. Several branches aim at a peak, such as unloading through zero force towards (-dy, -Fy) or returning from inner unloading to a reloading branch. The switch follows the branch's slope for the whole step. Starting from 4 dy, one step to -6 keeps going along the line to the negative peak and would end around -266, far below the negative yield line. I could split each such branch at its peak separately, but there are many states and the rule is the same for all of them. So after the switch I add one check. If the state is neither 2 nor 5 and the force is above `upper`, the step goes through `primaryPos`. If it is below `lower`, it goes through `primaryNeg`. States 2 and 5 are left out because they already lie on the yield lines. Their force is the line itself, and re-entering the primary handling there would be pointless or could disturb their own stiffness.

For the edge cases, the comparisons are strict, so a branch that lands exactly on the peak keeps its state. A step that stops short of the peak must stay on its branch. I test that with the step to -0.5, which should remain in state 4 at the force the aiming line gives. The return from inner unloading matters too. I drive a link into state 8 through the same history as the degrading-loop test, then take one step to -3, which should end in state 5 on the negative line. I also check the mirror from -4 dy to +6.

The tangent matters as much as the force. The link-level tangent check compares central differences of the force loop against the stiffness loop. It should gain a case for take unloading onto the other yield line, where the expected slope is `kp`. That case only passes if `k` is updated along with `f`, which both helpers should do.

The existing `takelw1` test expectations change from state 3 and `k0` to state 4 and `kp`. The new `takelw3` test covers the single step past the peak, the short step that stays on its branch, the mirror, and the return from state 8.